When a purge rewrites a shared log or archive, the new file takes the purging user's default permissions and group rather than those of the file it replaces, so colleagues who could write the old file can be locked out afterwards. A rewrite should keep the old file's permission bits, and its group where the user is allowed to set it. The contract for files created on open should also say whether their creation survives a power cut.

Today Env::RenameFile only moves `from` onto `to`, and the POSIX version is a bare ::rename. The purge writes into a work file that it creates itself, so that file has the purger's umask and primary group. When it is renamed over the current log or the archive, those settings replace the old ones. Every caller could stat the target and fix up the work file before renaming, but then each one has to remember to do it. I would rather make it part of the Env contract. I am renaming the method to ReplaceFile so that every call site, EnvWrapper's forwarding and FaultInjectionEnv's override all have to be revisited. The new name also says the target is replaced, not just that a file moves. The header comment says the caller still syncs the folder afterwards, which matches what the purge already does after the replace.

In the POSIX version the group is copied before the mode, because chown may clear setgid and the chmod then sets it again. A chown failure is ignored: only root or a member of the group can give a file that group, and the copied bits still let in whoever the old file let in. A chmod failure stops the replace. When the target does not exist, there is nothing to copy. The kUpdate comment should state that a file created by the open has its folder synced; I still need to check that OpenFile really does this. For tests, the fault env gets a hook that runs just before each replacement with the target path. A test can give the old file distinctive permissions in that hook and then check that the replaced file has them.